The test that a wide name lies in the named-pipe namespace is a private helper inside this file. It covers \\.\pipe\..., \\?\pipe\... and \\server\pipe\..., with either slash and the word "pipe" in any letter case. Other parts of the Win32 platform layer probably need the same answer and would otherwise grow their own copies, which could drift apart. The check should live in one shared place under the win32 platform code, with the same behaviour as now, so every caller classifies pipe names alike.

Today `pipe_name` sits in the file's anonymous namespace. It requires two leading slashes, either back or forward. It then skips a non-empty component (".", "?" or a server name) up to the next slash and compares the following four characters against "pipe", folding each with `| 0x20`. It finishes by demanding a slash after the word. Two callers use it here. `get_attributes` uses it to report zero attributes without touching the pipe. `same_file` uses it to refuse the comparison rather than open a pipe instance. Because the helper is file-local, nothing else in the win32 layer can share it.

I'll move the function as it stands into its own header, "platform/win32/pipe_name.h", in the `win32` namespace beside `win32::wide_name` from names.h. I'll include that header here and have both callers call `win32::pipe_name`. That seems better than exposing it through names.h or copying it into another file: it is a small, self-contained test, and a dedicated header keeps it easy to find and include. The body has to stay exactly the same. Whether it goes inline in the header or into a matching source file still needs deciding, and if it gets a source file, the build files have to list it. I also need to check that no other file already has a similar helper that should now switch to the shared one.

Tests should pin the behaviour the old code had. \\.\pipe\x, \\?\PIPE\x, //srv/Pipe/x and \\srv\pipe\ are accepted. A single leading slash, an empty middle component such as \\\pipe\x, a bare \\.\pipe with no trailing slash, and a longer word such as \\.\pipes\x are rejected. Case folding through `| 0x20` also lets some non-letters match, such as '@' folding to '`'. None of them fold onto the letters of "pipe", so that quirk does not matter here.